The UI backends, both the headless one and the Qt one, pick up the client's dialogs and strings on their own when they are constructed. Callers cannot choose which resource set a backend uses. I want every place that builds a backend to hand it the client's resources explicitly. That way a backend is not tied to one program's resources, and tests and tools make that dependency visible.

Today this close-window test builds its headless::HeadlessBackend with no arguments, then calls SetBackend and drives IDD_MAIN. The backend probably reaches the client's resource table through a fixed link-time dependency. That hides which dialogs and strings it serves and stops the backend from being reused with another program's set. I could keep the default constructor and add a setter. But then a backend could exist with no resources, and every call site would stay implicit. Making the resources a constructor argument, supplied through a ClientResources() accessor declared in res/Resources.h, forces each caller to state it.

The change touches every construction site. In this file that means including res/Resources.h and building ui from ClientResources(). Other tests, the fuzzer, the benchmarks, the screenshot tool and ClientWindow need the same edit for both HeadlessBackend and QtBackend, and the build catches any site I miss. Behaviour should not change. The existing assertions here, that closing while logged in wipes the secrets and finalises the module, should keep passing with the resources passed in explicitly.